The relay-related state in Daemon (bridge, relay client, relay specs, per-peer links and their generation counter) sits as loose members. Every site that touches it has to keep the pieces consistent by hand, for example remembering to bump the links generation. Group this state so it is managed as one unit, with unchanged behaviour.

Today Daemon holds bridge_, relayClient_, relaySpec_, relaySpecs_, links_ and linksGen_ as separate fields under mu_. Code that forgets a peer's link has to erase from links_ and also increment linksGen_ by hand. commitNetmap and the test accessors bump linksGen_ directly. clearBridgeLocked sits on Daemon even though it only touches relay state. I am moving all of this into one relay_ member. It owns the links map, the bridge, the relay client and the specs, and it exposes forgetLink, linksChanged and clearBridgeLocked, so the generation bump cannot be skipped.

In this file the exact-socket probe callback and setUnconfirmedPathStatus only read or stamp a link and check the bridge. For them the change is just renaming links_ and bridge_ to relay_.links and relay_.bridge, still under mu_. The bigger edits are elsewhere: the netmap code, the exit-verification code, and DaemonTestAccess. There the individual field accessors give way to a single relay(d) accessor that also calls linksChanged(). Tests should pin that forgetLink and that accessor still force the switch loop to rebuild its view.